Several controller tests wait with hand-picked small budgets, and they are unreliable. A check that something does happen, like a connection closing or a status report arriving, can fail on a slow or busy machine because its budget runs out first. A check that nothing happens is written as a failed wait, so its short window is hard to tell apart from a real timeout. I want every "it happens" check to wait generously and stop as soon as the event occurs. I want every "it does not happen" check to state plainly that nothing arrives within a short window.

These tests use `pump(pred, n)` for two different jobs. With a small count, such as `pump(..., 5)` on `readAvailable()`, it asserts that nothing arrives: the test expects the wait to fail. Elsewhere it waits for a state change. In the upload-status test, the `reports` lambda calls `pump([] { return false; }, 3)` unconditionally before counting. It also counts the frames twice and throws the first count away. Afterwards it compares an exact number right after `tasks.runPass()`. Whether that report has reached the client by then depends on how much the 3-step pump happened to drain. That is a timing assumption, not behaviour of the code under test.

I'll split the two jobs. Negative checks get a helper, `within(n, pred)`, which says "pred does not become true within this short window". Positive checks use `pump(pred)` with its default budget, so they wait long enough on a loaded machine and still return as soon as the condition holds. The tests read as statements of intent, and nobody tunes a number per call site. Simply raising the counts on the old calls would be the obvious alternative, but it keeps the ambiguity and makes every negative check slower.

In the reports test, `reports` becomes a pure observation: it calls `end.frames()` and counts `OUT_UPLOAD_STATUS` frames in `end.got`. The expected values (1, still 1, then 2) suggest `got` accumulates, so the thresholds are cumulative. Just below each interval the check is "no more than we had, within 3". Just past it, the check is "pump until at least one more". The final `EXPECT_EQ(2, reports())` after waiting for `>= 2` still pins down that exactly one report arrives per interval and that the overshoot is not carried over. The login-limit and frame-cap tests get the same treatment: their checks that nothing becomes readable on `readAvailable()` become `within(5, ...)`.

The same cleanup applies elsewhere. The TCP/IP UI test drops its explicit 200 for the default `pump`. The process launcher calls `nettest::wait_port_open` without its 5000, and I still need to confirm that the defaults there are at least as generous as the explicit values were.